When a metafile asks for text at an absurdly large font size, for example from a damaged header or a bad transform, rendering stalls for seconds while glyph outlines are built. Letters that big cannot be seen on any page anyway. Such text should be skipped quickly, and rendering should stay responsive.

Today TKpMetafileDc::Text fills the background box and then returns early only when the text is empty, when emPx is below 0.5, or when a path is open. Otherwise it sizes the font from emPx and draws. emPx is in device pixels, but what matters for cost is the size after deviceToTarget_ maps it onto the output. A huge effective size there makes outline generation very slow, and the result is bigger than any page. I take the larger of the two axis scale lengths of deviceToTarget_, using hypot of m11/m12 and of m21/m22, and multiply it by emPx. I skip drawing unless that product is below 16384. Writing the check as a negation also catches NaN and infinity.

The background fill still happens before the check, so opaque backgrounds behave the same. A related fix elsewhere makes pxPerMm fall back to 96 dpi when the header gives less than 1 or more than 10,000 dpi, which probably removes one source of huge scales. This guard stays as a backstop. A test should render text whose mapped em size is just below and just above 16384 and confirm that only the smaller one draws. It should also confirm that a NaN scale returns promptly without drawing.